The kiosk has its own clock interface: a `Clock` that hands out local fields, plus a `SystemClock` that reads the machine time. Other parts of the code base use `platform::Clock`, which deals in instants. As a result, the kiosk tests, the benchmark and a one-off test clock each carry their own hand-rolled clock class. The kiosk should run on the shared platform clock and read local time from an instant in the clinic's zone. Tests and the benchmark should then drive time through the one shared fake clock. The clinic-day behaviour must stay as it is.

Today `KioskController` takes a `Clock&` whose `Now()` returns a `LocalTime` directly. `SystemClock::At(time_t)` turns an instant into clinic-zone fields through `platform::ToClinicTime`. The controller tests build on that. They include `SystemClock.h` and define a local `InstantClock` that returns `SystemClock::At(at)` for a fixed `time_t`, so they can prove "today" is the clinic's day when the machine is on UTC. The benchmark has its own `BenchClock` and writes to `m_now` field by field. It advances seconds, minutes and hours by hand, which would go wrong after 15 hours of scans. This duplication exists because the kiosk's clock speaks fields while the platform clock speaks instants.

I plan to have the controller hold a `const platform::Clock&`. Wherever it needs fields it converts with `LocalTime::At(m_clock.Now())`, which moves the old `SystemClock::At` conversion onto `LocalTime` and feeds it a `TimePoint`. `ToClinicTime` gets a `system_clock::time_point` overload. That overload floors to whole seconds instead of truncating. Otherwise an instant just before the epoch, or any time point with a fraction below zero, would read as the following second. A ClinicZone test should pin exactly that: +999 ms stays in the same second, −1 ms falls back a second, and −500 ms from the epoch reads as 08:59:59 in Tokyo. `ProcessInput` still takes one reading, so lookup, rule and file name keep sharing an instant.

The headers for the lookup and the visit file only need `LocalTime.h` now. In the controller tests, `FakeClock` is built from local fields (2024-05-01 10:00) wherever the old default was relied on. I can check that these are the same values the earlier default gave. The clinic-day test uses `SetInstant(from_time_t(1704411000))`, so it still exercises the real zone conversion under `ClinicZoneGuard`. The benchmark adds seconds to a starting instant and hands the lookup a fixed `LocalTime`.